The FEN input card listens to the view model by hand, connecting each validity-related signal to its refresh method one at a time. Other panels are moving to a shared way of observing the view model. This card should follow the same pattern so every panel subscribes consistently, with no change in behaviour.

Today the FenInputCard constructor connects isFENValidChanged and fenErrorMessageChanged separately to refreshValidity, then calls refreshValidity once so the initial state shows. Panels such as TurnStatusBanner, ExternalEngineCard, SolverControlsCard and the PGN game picker are all switching to a kit::ViewModelObserver. It takes the view model, an owner widget, a list of signals and a callback. This card should use it too, so there is a single idiom and a single place to change how panels react. I give it `this` as parent. That probably ties the observer's lifetime to the card the way connect tied the slot. Allocating it with new and not storing it is fine on that basis, but I should confirm the observer really is a QObject owned by its parent.

I keep the fenTextChanged connection and the editingFinished hookup as they are, because they are not refreshes. I keep the explicit refreshValidity call after construction, since the observer probably does not fire on creation. The card needs the kit/ViewModelObserver.h include. A test should pin down that setting an invalid FEN, or changing only the error message, still updates the validity display.